A ROM build can write its image over a file it has just read, such as the project file, the configuration, a glyph library, the logo, a user bitmap or a lift-state picture, and that input is destroyed. A build should refuse such a target and name both files. Strict builds should also count warnings logged before assembly, such as the project load or skipped message pictures. Comparison checks need a build that produces the image without writing any file.

Today BuildRomImage runs AssembleImage, applies Strict using only WarningCount, and then atomically writes the image to OutputFile or the "ROM Filename:" rule. Nothing compares that target with the inputs. A project whose ROM name resolves to its own .dcf, or to a bitmap it uses, gets overwritten. Warnings logged before assembly are not in WarningCount, so Strict lets them through. I'll give the builder a ReadFiles list of (what, path) pairs for inputs it doesn't open itself, and add RefuseOwnInput to run just before the write. It compares by device and inode rather than by path string, so aliases, relative paths and links are caught. The builder already knows the logo and UserBitmapList, so it checks those directly.

Edge cases: if the target doesn't exist yet it cannot be an input, so return early. Skip empty or missing input paths. EarlierWarnings is added to WarningCount, and the message's singular or plural follows the combined count. InMemoryOnly returns before the target is computed, so nothing is written and nothing is checked. TMakeRom has to fill ReadFiles and pass PreparedWarnings through. Tests should cover a target hard-linked to the project file, a missing target, and Strict with only earlier warnings.